When a read fails in the register viewer and errors are not trapped (they go to the status line), every row shows "ERROR" across its value columns. The register label on each row is left over from the last read that succeeded, or is missing if no read has succeeded yet. The status column of the last good read also stays on screen. After paging, the labels no longer match the rows the user is looking at. Each error row should name its own register, 3x or 4x, wherever the table is moved, and should show no status belonging to another register.

At present DrawErrorRows loops from kFirstViewerRow to p.LastRow(). On each row it writes "ERROR" (highlighted on the cursor row, alert otherwise) and blanks the field starting at column 31. It never touches the register label at columns 1–7 or the status field at column 55. Those cells keep whatever the last successful DrawRegisterRow put there. That is why a PgDn during failing reads leaves old numbers beside the errors, and why a viewer that never read successfully shows errors with no labels at all.

I will move the label drawing out of DrawRegisterRow into a small helper in the anonymous namespace. It computes the register as p.start + row - kFirstViewerRow, highlights the label when the cursor sits on ColumnRegister, and picks '3' or '4' from isInput. Both DrawRegisterRow and DrawErrorRows will call it, so the two cannot drift apart. Passing the label into DrawErrorRows from outside would work too, but it would duplicate the offset arithmetic. DrawErrorRows also needs isInput now, so its declaration and comment in the header change. The caller in ViewerSession::ReadFailed will pass InputSet(). Any other callers still need a look. I will also blank the 4 cells at column 55 so a stale status value does not sit beside an error.

The test should use a simulator that always fails and set TrapErrors to NO, so the error window never appears. It should check that the first and last rows read "4x1  ERROR" and "4x20  ERROR" before any read succeeds, and that the status line carries the reason. After PgDn the rows should read 4x11 and 4x30. It should also confirm that no error window is shown.